The console's slow-adapter warning judges a phone by its own threshold on the median round trip, kept in the console output header. Other code that needs to recognise a slow adapter has no shared rule to use. The decision should come from one shared place, so every caller agrees on what counts as slow.

Today ConsoleOutput::PhoneFinished warns once, the first time a phone's median round trip is above kSlowRoundTripMs. That constant is an inline constexpr of 4.0 ms in the console output header, with a comment saying a direct link takes about 1 ms and anything slower is the adapter's latency timer holding bytes back. Because the rule lives in the CLI's output code, nothing outside it can apply the same test. I am moving the judgement into a shared header, shared/slow_adapter.h, and exposing it as IsSlowAdapter(medianMs). The console then asks that function instead of comparing against the number itself. I take a predicate rather than just relocating the constant, so the meaning of "slow" has a single owner.

The rest of the condition stays as it is: the slowLinkWarned_ latch, the null check on slowLinkWarning_, and the optional roundTrips. The median is still what gets passed to the warning. The header drops the constant and its comment, gains the include, and the WarnOnSlowLink comment now points to IsSlowAdapter. Any other code that referenced kSlowRoundTripMs needs a look, because it won't compile once the constant is gone. Tests should pin the boundary, probably that exactly 4.0 ms is not slow and just above is, if the predicate keeps the strict comparison. They should also check that the warning still fires only once, for the first slow phone.